The golden comparison tool is the only thing that properly understands tests/golden/cases.txt. Our shell scripts and the browser tests also need the list of cases (each case's file name, surface, whether it animates, and its phase), and today they would have to parse that file themselves. Each extra parser can drift from the real format. I want the comparison program to print the cases in a simple form those callers can read. That way the case file keeps a single reader, and the scripts and browser tests see exactly the cases the comparison judges.

Right now main parses --min-share, --levels and --references, treats any other argument as the FOLDER, and exits with "which folder?" when no folder is given. readGoldenCases(NORMALS_GOLDEN_DIR) already loads the cases into GoldenCase values that carry file, surface, animate and phase. So printing them takes little work, and it saves the scripts and browser harness from writing their own parser for cases.txt. A separate small tool would also work, but it would duplicate the build plumbing. This program already owns the golden directory and the argument handling.

I'll add a --list mode that prints one case per line as "FILE SURFACE ANIMATE PHASE". ANIMATE is written as 0 or 1, not true/false, because shell and JS read that more easily. Phase is printed with %.9g so a float round-trips without dropping digits. --list has to be used alone. I reject it when a folder or --references is given, or when minShare is no longer at its -1 sentinel, since none of those mean anything here. --levels defaults to a real value, so I can't tell whether it was passed, and I let it through. An empty case list exits with an error rather than printing nothing, because silent empty output would let a caller test no cases at all. The header comment and the usage text need to describe the new form.

On the browser side, the page probably needs to check surface indices against its own range. A count export on the wasm side fits that need. The scripts that read the list still need a look. A test should pin down the line format, how many lines come out compared with the entries in cases.txt, and that --list combined with a folder fails.